The option-parsing loop in vario-simlink-probe's main splits each flag check and its assignment over two unbraced lines, which is harder to scan and easy to break when editing. Make the three option branches compact and uniform without changing how any argument is parsed.

The loop walks argv in pairs while i + 1 < argc. It matches "--reads" and "--interval-ms" and converts their values with strtol base 0, so hex and octal are accepted. It converts "--sim-version" with strtoul base 0. Anything else prints the usage line to stderr and returns 2. Each branch is a condition followed by an indented, unbraced statement, and the final else carries braces. The mix reads unevenly, and adding a statement under one of the unbraced ifs would leave the following else without its if and fail to compile. Putting each condition and its single assignment on one line makes the chain read as a lookup and keeps every branch to one statement.

I am deliberately not switching to a table-driven parser or adding braces everywhere. The goal is layout only. The braced else must still bind to the last if in the chain, which it does. Behavior has to stay identical, so a test should check these cases. Each flag still sets its value, including a hex value like 0x10. An unknown flag still exits with 2 and the usage text. A trailing flag without a value is still skipped by the i + 1 < argc bound.